The comment above the default-rate validation in the config dialog gives the accepted range as bare numbers, with no link to where those limits are defined. It should name them as the default rate bounds, so readers know the numbers come from there and can check them against it if the limits change.

TdlgCfg::ValidateRate parses the edit's text with vcl::TryStrToInt. The comment says a non-number, or a rate outside 29000..105000 Hz, is refused with a beep, a red field and focus back on its page. It also says only one refusal shows even when both fields are invalid. Its problem is that the range appears as literal numbers with no link to any source. The bounds are probably being pulled into one shared definition, and a comment that only repeats the figures is likely to go stale when that definition changes.

I am only rewording the comment to call the range "the default rate bounds" and keeping 29000..105000 Hz in parentheses. Dropping the figures would make the comment less useful to a reader. Nothing about the beep, red field, focus or one-refusal behaviour changes, and the remaining text is only re-wrapped. The range check in the body of ValidateRate still needs a look to confirm it compares against those same bounds. Since no behaviour changes, a test at and just beyond each bound should only confirm that accept and refuse results are the same as before.